The 16- and 24-bit PCM readers still convert samples one at a time, while the integer PCM writers already use vector instructions. Reading should be faster on processors that support it, with floats identical to the scalar path. Tests must be able to exercise both paths.

Today SampleWriter exposes a static AllowVectorEncoders switch that only governs the integer PCM encoders. I want to add AVX2 decoders for 16- and 24-bit reads, and tests need to force them off just as they do for the encoders. A second switch would be redundant, and putting a reader toggle on SampleWriter reads oddly. So I am replacing the static member with one free function in the namespace, AllowVectorSampleCodecs. It covers both directions, keeps the same allow-by-default behaviour and still returns the previous setting. The header comment moves beside it and names the readers too.

The existing encoder tests have to call the new name. A new test should compare vector and plain decoding float for float. It should cover every 16-bit value and a spread of 24-bit ones, in both byte orders, read in pieces of many lengths so that block ends fall on every lane. That matters most for the 24-bit loop. It reads 16 bytes for each 12 it uses, so it has to stop early and leave the tail to the plain loop without reading past the data.